The reader screen needs to scan a QR code that is already visible somewhere on the desktop. Today the screen-scan launcher only keeps the registry of screens waiting for a result over the launch channel. It has no way to grab the screen and let the user pick out the code. We want one call that captures the whole screen, shows the capture full screen so the user can select the code region, and returns the selected image bytes. If the capture fails, the user should see the "captureFailedWindows" error toast. The window's full-screen state must always be put back afterwards.

Right now the launcher keeps a static hash of handlers keyed by target name. It can deliver raw results to them and clear them for tests, and that is all it does. The reader screen is being rebuilt as a real page instead of a placeholder, and it needs a screen-scan entry point it can await from a coroutine. So I'm adding a static QCoro task, captureBytes(QWidget* context), that returns an optional QByteArray.

The flow has three steps. First I await DesktopScreenCapture::captureFullScreen on the caller's top-level window. If that gives nothing, I show the error snack bar with the "captureFailedWindows" key. Next I find a Navigator, first through Navigator::of and then through AppContext's navigator as a fallback. I push a DesktopRegionSelectScreen built from the captured bytes and await its QVariant result. An empty, null or invalid result means the user closed the selector, and I map that to nullopt.

The hard part is lifetime across the suspension points. The caller widget or its window can be destroyed while the capture or the pushed page is pending. So I hold both in QPointers and check `caller` after each co_await. Before pushing, I switch the window to full screen unless it already is, and I remember the previous state. A small restore lambda puts that state back only if the window still exists. The contract says full-screen mode is restored on every way out, so restore runs on each return path after the switch.

The selector also needs a way to recapture, for example after the user moves something on screen. I pass it a callable that captures again with DesktopScreenCapture::recaptureSettle as the delay. That callable holds its own QPointer to the window, so a destroyed window turns into a null argument instead of a dangling pointer. The header comment and the new includes change to match.

Tests should pin down four things:
- A failed capture shows the toast and returns nullopt.
- A closed selector returns nullopt, and the window state is restored.
- A window that was already full screen is left as it was.
- A destroyed context gives nullopt without a crash.